Restoring a device image can leave the device half-written without anyone knowing. A value in the image that cannot be written, such as a malformed number or a register address that does not parse, should stop the restore before the device is touched. The error should name the parameter. After writing, every parameter the device refused, or that reads back different, should be reported one by one with its register. The CLI restore should then fail instead of claiming success.

Today TActionWriteImage checks only that the image matches the device's kind and program variant, then writes the configuration and parameters. Its header promises nothing more, and nothing reports a parameter that the device refused or changed. The CLI restore prints success once the chain completes. I want to build the full list of parameter records up front, using the existing BuildParamRecords with a locale for user-typed values, so that any unwritable value throws EUserError before the configuration goes out. I expose the builder as BuildImageWriteList so the CLI can run the same check before entering setup mode. It also handles an ordering detail: cost format 446 resets price format 445, so 445 has to be written again after the last 446. After writing I read back and compare with SameWrittenValue. Numbers are compared by value, and at float precision when either side is single, because text comparison would flag harmless formatting differences. Skipped elements are ignored. Each mismatch or refusal becomes an entry in Issues().

The edge cases start with read-only registers in the image (ID, kind, variant), which a device refuses by nature, so those refusals must not be listed. An image from a device without register 55 also has no usable variant, so an empty value or one carrying an error attribute must not fail the variant check. Tests need to cover three things. Malformed integers, decimals and addresses must give the named text with the device left unchanged. A temporarily unavailable register must come out as the single issue, with the action ending in errText. The document must stay as it was.